The source files are formatted unevenly. Some signatures and long conditions are wrapped by hand, and some one-line method bodies go past the line width. EventSink::GetIDsOfNames is one case: it breaks across two lines when it would fit on one. The code should follow one consistent formatter style, so reviews show real changes and not layout noise.

EventSink::GetIDsOfNames splits its parameter list and puts DISPID* rgDispId on a second line, aligned under the opening parenthesis. On one line the whole signature still fits within the column limit the other reformatted code keeps. So the break is a manual wrap, not one a formatter would make. TaxLumora::GetIDsOfNames has the same manual wrap. Other places have the opposite problem: conditions, EXPECT_EQ calls and one-line method bodies run well past the limit. Fixing only this one file would leave that mismatch in place. The right approach is to run the formatter across the whole tree, not to fix lines by hand.

The change is whitespace only. Nothing in the body of GetIDsOfNames changes: the E_POINTER check, the DISPID_UNKNOWN fill and the name lookup stay as they are. No test needs to pin new behaviour. The existing tests should still build and pass without changes, and that is enough to confirm nothing moved except layout.